If a listener on PropertiesWidget's parameterChanged signal calls setProperties to rebuild the editors, the editor that fired the signal is deleted while it is still emitting. The result is a use-after-free or a crash, for example on a combo box index change. Listeners should be able to rebuild the panel from this signal, and the old editors should be cleaned up safely afterwards.

Today every editor's change lambda emits parameterChanged straight away. This covers combo boxes through addRow, numeric fields, path lines and the browse button. If a slot then calls setProperties, rebuild runs clearRows, and clearRows calls m_form->removeRow(0) until the form is empty. That deletes the label and field widgets at once, including the QComboBox or QLineEdit whose signal is still on the stack. Once the slot returns, Qt keeps working inside an object that no longer exists. I don't want to defer every rebuild or queue the signal, because listeners and existing tests probably expect the new editors to exist as soon as setProperties returns. So I'll send every emission through one helper, reportChange, which raises and lowers a nesting counter m_reporting around the emit. While that counter is nonzero, clearRows takes each row instead of removing it. It hides the row's widgets, calls deleteLater on them and deletes only the layout items. Null label or field items need to be skipped. Custom widgets are already taken out before this loop, so they are not affected.

The test connects a slot that calls setProperties with mode set to 0, then sets the combo box to index 2. It checks that editor("mode") is a new combo showing 0. Through a QPointer it checks that the old combo is gone once DeferredDelete events are sent.